The panel and page handles are loose mutable globals that any module can overwrite. So are the project directory, the settings path and a few parameter-selection values. They are all defined at the top of the start-up file. Ownership is unclear, and the password code sits in the shell rather than with calibration. I want the handles gathered in one place that other modules read but do not assign, while start-up still fills them in its loading order. Every caller, the real-input tests included, should reach the handles the same way and behave exactly as before.

At present the start-up file defines a long run of plain ints: MainPanel, DataPanel, ColBigPanel, ConnectionPage, and the other panels and pages. It also defines ParaMemory, ParaSetIndex, CurrentChildPanel, ProjectDir and PanelSettingsPath. Its LoadOrder, ChildPanels, MainPages and DataPages tables hold raw int pointers into those globals, so loading writes through the pointers. Nothing stops any other translation unit from assigning a handle too. The test files, this real-input suite among them, read the globals by bare name.

I plan to move the handles into a PanelHandles struct behind an accessor, Panels(). Start-up keeps a writable instance. The tables become pointers to members, int PanelHandles::*, so the loader writes through the member pointer into its own instance and the loading order stays as listed. I prefer this to keeping the globals and only marking them extern const. Loading has to write the handles after LoadPanel returns, and a struct with member pointers gives one owner without casting away const. Judging by how the other tests take the addresses as const int*, Panels() returns a const reference. That is what makes reads easy and writes impossible from outside.

The main-window tests store &Panels().MainPanel in static tables such as NotForGo and Always. Those addresses are taken at static-initialisation time but read only after loading. That works only if Panels() refers to one stable object whose members are filled in place later, so I have to keep it a single persistent instance. Each table field must also change from int* to const int*. The password header moves to the calibration module, so its include path changes. PanelSettingsPath presumably lives in the app files module now, which is why this suite gains the app/files.h include. Its ClosingTheMainWindow test still checks that path with fs::exists.

In this file the change is mechanical. Every use in SetUp and in the tests becomes Panels().X: SetActiveTabPage, DisplayPanel, WidgetOf for MAIN_SEND and MAIN_GO, and the ColBigPanel hide, show and double-click sequence on DATA_COLNO. The LoggedRequest expectations, such as SendRequests {1, 0, 52}, do not change. I still need to search the rest of the project for remaining bare uses of the old panel and page globals, because each one becomes a compile error.

The existing tests already cover what matters, so no new test is needed. A click on SEND still sends the same logged requests. A right-click on GO still shows its help. A double-click on the row display opens ColBigPanel. Closing the window writes the settings file at PanelSettingsPath and requests a quit. If these pass unchanged, the handles are filled in the right order and read back identically through the accessor.